The custom-language texts a user types into the dialog never reach the panel's custom.ini when the project is exported through the normal database export. Only callers that pass the texts in explicitly get the file. The dialog's texts should be used by default, so the panel shows what the user entered.

Separately, a failure to drop an old table is reported as a failure to create it. It should say what actually failed and be logged.

Today PanelDatabaseWriter writes custom.ini only from texts handed to it directly, as the fixture does through customTexts. A plain writer driven by exportSql(param, db) has no route to the list the user edited in the dialog, so the custom language comes out empty. I don't want to thread the list through every export call site. Instead the writer should fall back to the process-wide list, which ProcessSettings::setCustomLanguageList probably sets. Explicitly supplied texts should still take precedence, and that needs a check in the writer. The existing rule that non-custom languages get no custom.ini must keep holding. The test pins this down: set the process list, export fullProject(7) through a fresh writer, and expect "from the dialog" under Custom/translate1. I reset the list immediately after the export and before the compare, so a failing compare can't leak global state into later tests.

While I'm in the writer, exec is used for both dropping and creating tables, but it always reports "Cannot create the table". I'm giving exec a drop flag so it can choose a "Cannot remove the old table" message. Both messages stay marked for translation under the PanelDatabaseWriter context. fail now also emits a qWarning, but only for the first error, which is the one it keeps.